The simulated drive accepts any value for a one-register setpoint, but a real drive refuses a value outside its descriptor's limits with exception 3. The demo image's descriptors carry no limit words, so out-of-range writes cannot be exercised. Give every demo descriptor limits of -20000..20000.

demoImage builds one descriptor per setpoint and current value. Each descriptor gets its word address at offset 0, the format word at 8 (int16, and for r == 1 also a power bit) and the parameter code at 16. The words at offsets 2 and 4 stay zero. The register code is about to reject one-register setpoint values outside the descriptor's limits, with both limits 0 meaning "no limits". With the demo image as it is, that check would never trigger. descriptorLimits reads low and high at offset 2 and 4 when sim().adr32 is false, which matches where this image puts the address word, so those are the offsets to fill.

I write -20000 as a uint16 into the low word and 20000 into the high word, for setpoints and current values alike. The int16 format is compared signed, so -20000 really is the lower bound. A test should write 20000 and -20000 to a demo setpoint and expect them to be accepted, and write 20001 and expect exception 3. Existing demo-based tests that write larger values probably need a look.